Building the relation graph view does more work per request than it needs. For each node it looks up the module index by string, both when ordering nodes and when counting entries per module for the module filter options. This repeats work that graph assembly already does. The view should get module positions and per-module entry counts straight from the assembled graph source, with no change to output, ordering or counts.

In relationGraphView, the moduleRank lambda hashes each entry's moduleId into source.moduleIndex every time the sort comparator calls it. It has a fallback to kModuleNotFound for a missing module. Just before the module options loop, it rebuilds perModule by calling moduleIndex.at for every entry. But assembleGraphSource already looks up each entry's moduleId in moduleIndex, with count, while it filters visible entries, and it drops any row whose module is missing. So every entry that reaches the view has a module position, and the kModuleNotFound branch is probably dead. I'll have assembly record moduleOfEntry, aligned with the visible entries, and entriesPerModule sized to g.modules. The view then just indexes those.

Holding perModule as a const reference to source.entriesPerModule is fine because it is only read. I need to make sure moduleOfEntry is pushed in the same order as visible, which later becomes entries. Otherwise moduleRank would rank against the wrong entry. This ties in with the wider digest rework: rows now hold pointers to sorted vectors, not copies. After this, kModuleNotFound may be unused and should be checked. A test should pin down that node order and the per-module counts in the module options are identical when several modules have several entries each.